The editor screenshot routine saves pictures only of the built-in chart pages. Tabs that extensions such as themes add to the main page tab widget never get pictured, so the documentation images are missing them. Every extension tab should also be saved as its own picture.

At present SaveEditorPictures walks the subpages and then the main pages from TChartMainPage::Series up to ChartMainPageCount, saving each one under its caption before it accepts the dialog. Extension hooks can append tabs beyond ChartMainPageCount to Dialog->MainPages(), and nothing captures them. I cannot go through the Save helper with a TChartMainPage value, because those indices are not valid enum members and have no caption. Instead I loop from ChartMainPageCount to MainPages()->count(), select each tab by index, call processEvents so it lays out, and grab the dialog. The file is named office-editor- followed by the lowercased tab text, which matches the usual naming.

A tab text that holds spaces or an ampersand mnemonic passes straight into the file name, and I still need to check whether that matters. With no extensions registered the loop does nothing. Elsewhere, CollectEditor gets a loop over the same range that selects each extension tab, so extension tabs are built before collection. A test should check that an added theme tab produces its own image file.